When the app asks the account backend to connect Forge, the reply can arrive after the user has signed out or signed in as someone else. Today that late reply is still taken as current: its webhook URL is cached and returned as though it belonged to whoever is signed in now. The answer belongs to a user who is gone, so it must not be cached or handed back. The caller should get a not-authenticated failure instead. While touching the file, the include order and the wrapping of a few log lines should be tidied to match the project's formatting.

In connectForge the service reads the current access token into a local before it awaits the backend call. When the answer comes back, it stores answer.webhookUrl in m_cachedWebhookUrl and the captured token in m_cachedForToken without checking again. The await is a suspension point. A sign-out or a new sign-in can happen during it and change what m_tokenStore holds. The code then caches a URL under a token that no longer matches the session and returns it to the new session's caller.

The fix is to compare m_tokenStore->accessToken() with the captured token right after the try/catch and before anything is cached. If they differ, I throw DeviceError::notAuthenticated(). I considered one alternative, which is to still cache the result under the old token and rely on the m_cachedForToken comparison to ignore it later. That still returns the stale URL from this call, and it fills the cache with something useless. Refusing outright is simpler and tells the caller plainly that the session changed. notAuthenticated fits both cases: after a sign-out there is no user, and after a switch the request was not made for the current user. A short comment should record why the check exists.

Edge cases: if the token is refreshed for the same user during the await, this also rejects the answer. That is probably acceptable because the caller can retry. A sign-out clears the token, so an empty value simply will not equal the captured one. The check runs only on the success path; errors keep their existing mapping through deviceErrorFor and networkError. The other edits are cosmetic: core/Logger.h moves into alphabetical order, and a few printLine continuations get aligned indentation or a line wrap. None of that changes behaviour.

A test should start connectForge against a fake backend and change the stored token before the reply resolves. It should then expect the call to fail with not-authenticated and check that a later call with the new token makes a fresh request instead of using a cached URL. A second case, where the token is unchanged, should still return and cache the URL.